The own GPS receiver's sentences and gpsd's fixes currently write the own station record directly from their read threads, bypassing the single intake road. They should travel the same ordered road as every other source, so the station store has exactly one writer and applies updates in order.

Right now CGpsPort::LinesArrived drains its buffer on the serial read thread and calls ApplySentence straight into the store held in stations_. CGpsdPort::Received parses each JSON report and calls ApplyNmeaReport on its own thread. So two threads beyond the intake consumer write the own record. The store locks itself, but that only protects each single write. It does not put the GPS and gpsd fixes in order with everything else. I could add more locking, but the project already has the one road: the line queue with its intake thread. Tagging these lines with new kinds, kNmea and kGpsd, and letting the consumer apply them keeps one writer and one order.

So I drop LinesArrived and give the port a line sink. gpsd puts each whole report that parses on the road, and fixes_ counts only the ones the sink accepts. A free function, ApplyOwnFix, decides by origin kind: a sentence goes to ApplySentence, and a report is parsed again and goes to ApplyNmeaReport. Lines of any other kind do nothing. The app wires this in through a fix hook, and the intake thread must keep these lines out of the log and out of the packet decoder. That part probably still needs a look. Tests must run the road, and the gpsd test should wait on fixesSent and then flush the road before checking the position.